At 8 to 12 kHz the MP3 encoder declares 160 kbit/s in its output format block, but libmp3lame does not code that rate there. Players count time from bytes at the declared rate, so these files play with the wrong timing. The declared rate should match the rate actually coded.

Today BitRateAt gives kBitRate (192 kbit/s) for rates of 32 kHz and up and kMpeg2BitRate (160 kbit/s) for everything below. That treats 8, 11.025 and 12 kHz, the MPEG-2.5 rates, as MPEG-2. MPEG-2 layer 3 tops out at 160 kbit/s from 16 to 24 kHz, but libmp3lame codes no more than 64 kbit/s at 8 to 12 kHz. So the format block declares a rate the stream never carries. Players measure time in the block's bytes per second, so the timing comes out wrong. I add a third tier, 64 kbit/s below 16 kHz, so the declared rate is the coded one.

Clamping after encoding would still leave the declared rate wrong. Fixing the value BitRateAt returns is better, and it is probably also what sets the encoder's rate. The header comment needs the new tier. The test should add an 11025 Hz mono case expecting 8000 bytes per second, and it should check that bytes over duration match the declared rate within about a percent.